The language-setting test builds its own scratch directory with a hard-coded "/tmp" pattern and its own cleanup. Other tests already use a shared temporary-folder helper. This test should use the same helper, so temporary-file handling is consistent and lives in one place.

The Venetian round-trip test defines a local TempDir struct. It calls mkdtemp on a fixed "/tmp/ostrel-lang-XXXXXX" pattern and removes the tree in its destructor. It never checks whether mkdtemp failed, so a null return would go unnoticed and the path would be built on bad input. The other store tests already use s::testing::TempFolder. That helper exposes path() and builds a file path from a name with file(). I am dropping the hand-rolled struct and the cstdlib and filesystem includes it alone needed, and using TempFolder instead. That keeps one implementation of scratch folders and puts this test under the same lifecycle as the XmlMappedData and RegistryStore tests.

I add an ASSERT_FALSE on dir.path().empty() so a folder that failed to be created stops the test early. Otherwise the test would carry on writing SaveData.xml somewhere unintended. The file name becomes a const std::string from dir.file("SaveData.xml"). The rest of the test, opening MappedData and starting with "German", stays as it is.